On Linux, clicking "Find files..." on the input page only shows "Couldn't launch the Explorer 'Find files' dialog", because the desktop has no file search to start. Users need a working file search there. It should open in a sensible folder, and the files it finds should go into the list just as dropped files do.

Right now LaunchFindFiles calls ShellExecuteW with the "find" verb and no folder. On Linux that verb has nothing behind it and fails, so the user always gets the error box. The header comment says as much: Linux has no desktop search. The fix belongs in the platform layer. ShellExecuteW should treat "find" as its own find-files window, opened in the folder named by file, else dir, else home. That way LaunchFindFiles keeps the same call shape. I won't special-case Linux in the app.

On the app side I'll work out a starting folder. I walk the list from the newest entry back and take the folder of the first entry that has a path. A path whose only slash is at the start gives "/". With no entries, I fall back to addDir.folder, and if that is empty I pass null. The window's "Add" should drop the chosen files on the page, so duplicates and error boxes behave as they do for a drop. The prompts test that used "find" needs to switch to "open". A new test should check the starting folder, a subfolder search, deduplication, and that a broken file is reported.